When a user-defined evaluation is refused because its condition or sort text cannot be understood, the message shows the reason only in English, even when the program runs in German. The last line of the message should give the reason in the program's language. It should say whether the condition or the sort was at fault and give the character position, so German users can see what to fix.

Right now the evaluation query code refuses a text by throwing an EvalRefusal that holds only a fixed English QString and a position. describe() then builds "reason (at character n)" from that English text, so the message shown after clicking an evaluation such as EVAL_USR_1 is English whatever the language. The program's other texts come from the language database by number, so the reasons should work the same way. I will give each reason a text number and keep the English wording as the fallback for when the database has no entry, with up to two values filled in through arg. The English reason field stays, since logs and checks still read it. EvalRefusal also needs to remember which text failed, condition or sort, so describe() can put "Bedingung:"/"Condition:" or "Sortierung:"/"Sort:" in front. The "at character" wording must be translated too.

Filling in values must allow zero, one or two args; for two I use the two-argument arg overload, not chained calls. Every refuse call in the tokenizer and the parser has to carry a number. The test should check, for language 1 and language 2, that a filter naming an unknown field and a sort with COLLATE each end with the exact translated last line, including the 1-based character position.